A recording ends without saying which saved game its run left behind. Without that, the sittings of one game cannot be linked in order, and the game's own reading of its input cannot be written into the recording. Recordings should carry both.

Today the header holds in RecordingWriter are a CaveNamer and the new_file_only flag. RecordingPlatform only forwards to the inner platform and passes turn_ended through to the writer. Nothing at the end of a run says what save.dat looks like. So a later sitting that began from that save cannot be matched to the one that made it. Also, events the game derives itself, such as a pointer's cell, repeated presses or a change of play settings, have no route into the file.

I'll give RecordingWriter a std::function<uint64_t()> left_save that finish() calls just before the End event, so the hash is taken as the run ends rather than at start. Setting it is optional, and 0 means no save. For the other gap, RecordingPlatform::note_input hands an Event straight to writer_.add. A test should check that a finished file ends with 'L', then eight little-endian hash bytes, then 'E'. It should also check that an unset left_save adds nothing.